In survival, a player whose money jumps far past the stage list can lock the office: the game keeps opening stages one after another, and once money reaches the top of its range it never stops, with the stage number eventually running past what can be shown. Stages beyond the list should still open as money passes their thresholds, but the game must stay responsive and must stop cleanly when no further stage can begin. Separately, time spent playing a level is not credited to the player's profile, so the seconds played shown after a restart are wrong.

Today `RunSurvivalSpawning` does `while (money_ >= nextStageThreshold_) BeginStage();`, and `NextStageThreshold` returns INT32_MAX as the "no further stage" marker. That marker is also a real money value, so money at INT32_MAX satisfies the loop forever and `stageIndex` keeps climbing. Even short of that, a large pile of money past the list begins every intermediate stage one by one, although past the list a stage only moves the thresholds on by the last step. The root issue is that "never" is encoded as a number the money can reach. So I'm making the next threshold a `std::optional<int32_t>` in `nextStage_`, with none meaning no further stage. `NextStageThreshold` returns none for a flat or absent step, for a threshold above the largest money, and for a stage past `kLastStageIndex`, so the index can't overflow the shown stage number.

Rather than only fixing the sentinel and still looping, I'm moving the loop into a new `AdvanceStages`. On each pass it asks `StagesReachedPastTheList` how many stages the money reaches, jumps `stageIndex` over all but the last, recomputes `nextStage_`, and then calls `BeginStage` once. Listed stages still count as one, so their upgrade offers are queued as before. `BeginStage` sets `stageThreshold_` from `nextStage_.value_or(INT32_MAX)`, `StartLevel` resets `nextStage_` to 0, and the public getter keeps returning INT32_MAX when nothing follows, so its callers are probably fine, though that needs a look.

Also, `Update` adds to `mTotalPlayTime` but never credits the profile. I'll call `app_->AddPlayedTime(mUpdateInterval)` in the same running branch. Tests should cover these cases: thresholds inside and past the list, none for flat steps, for overflow and for the last index, with INT32_MAX still valid as a threshold. They should check the reached counts, including INT32_MAX money from far past the list. They should also check that seconds played survive a restart.